Today, a caller driving a signals batch exchange from Python can only read the combined result once every request has settled. It cannot tell what a single chunk settled as, or whether it has settled yet. It also cannot post bodies it has already prepared without re-running the batch checks. Callers need per-request outcomes to report partial progress and retry individual chunks.

The `Exchange` interface in this header offers `answered`, `failed` and `result`. `result` only makes sense once no request is left. `SubmitBatch` keeps a `Chunk` per handed-out tag with its own `result` `Ref`, but nothing exposes it. I'll add a pure virtual `settled(tag)` that returns the request's own outcome, or None while it is unsettled. A tag never handed out gets null with an error set. `SingleRequest` overrides it: only tag 0 is valid, and it borrows `result_` or None. `SubmitBatch` bounds-checks against `handed_out_` and returns that chunk's result. I'm putting this on the exchange rather than reading `result()` early, because the combined result mixes chunks and isn't ready until the end. A module-level `exchange_settled` mirrors `exchange_result` through the capsule and `tag_of`. Every other `Exchange` subclass must now implement `settled`; those still need checking.

Alongside this, I'll pull the chunk-size lookup into `chunk_size_for` so a prepared-bodies entry point can reuse it. Tests should cover these cases: None before a chunk settles, the chunk's own value after, ValueError for a negative tag, a tag at or past `handed_out_`, and a nonzero tag on single requests.